The base address of the cartridge's shot-damage table, 0x1FBF6, is written out as a private constant in several enemy preset files: round 4, round 5, round 6, round 7, the forest presets, and the shared enemies code, which uses it to derive the mine-damage slot. These copies could quietly drift apart. Then one enemy's damage would be written to the wrong byte and corrupt another entry in the table. I want every preset to refer to one shared definition of that address, kept with the other cartridge addresses, with no change to what any preset writes.

Right now this round 4 file declares SHOT_DAMAGE = 0x1FBF6 in its anonymous namespace. It writes per-enemy damage bytes at offsets from that base. The guard's mine damage goes at +0x38, the jets' shot damage at +0x30, the vent's damage at +0x0D and the flamer's damage at +0x22. The same base appears in round 5, round 6, round 7 and the forest presets. The shared enemies code defines MINE_DAMAGE as the bare literal 0x1FBF6 + 0x2C. So the one table address lives in about six places. Nothing ties the copies together except that the numbers happen to match.

The table is a single structure in the cartridge, indexed by damage code. Its base belongs with the other fixed cartridge addresses, not in each preset file. The shared addresses header, support/cart/addresses.hpp, is the obvious home. I'll make address::SHOT_DAMAGE the one definition. Then each file includes that header and drops its local constant. The value stays 0x1FBF6, so every write lands on the same byte as before.

I could keep the per-file constants and add a comment, or route the writes through a helper that takes a damage code. A helper would be nicer in round 7, where the code is both written to a routine operand and used as the table index. But that reshapes many call sites, and I only want to remove the duplication. I'll use qualified address::SHOT_DAMAGE references and keep each offset expression as it is. Round 7 then reads the same way as the fixed-offset callers.

This file needs the addresses include next to the enemies.hpp include, and its SHOT_DAMAGE constant removed. Its other numeric literals stay. They are single-use routine operands, not shared table bases. Round 5, round 6 and round 7 get the same treatment. In round 7, two long chained writes for the turret and launcher get split, so the damage-byte write sits on its own line. The forest presets drop their copy but keep MAPPING_TABLE and MAX_PAIRS. Their references must become address::SHOT_DAMAGE too. I still need to check that file gets the header, probably through something it already includes. In the shared enemies code, MINE_DAMAGE is rewritten as address::SHOT_DAMAGE + 0x2C. Nothing outside these anonymous namespaces could have seen the old constants. Still, I should search for any other stray 0x1FBF6 literal.

One edge case is name lookup. These namespaces are nested under support::enemies, so unqualified address:: only resolves if the namespace is reachable from there. Presumably it's support::address, found by the enclosing-namespace search. I'll confirm that in the header rather than assume it. It also matters that no local declaration named address shadows it. Round 7's damage codes are runtime values added to the base. That arithmetic is unchanged, and the constant's type stays std::uint32_t, so I should make sure the header declares it with that type.

For tests, I want the bytes written for each preset to match exactly what they were before. The sharpest check covers the table entries themselves. The round 4 bytes at offsets 0x0D, 0x22, 0x30 and 0x38, and the mine-damage byte at 0x2C, should hold the configured damage values. The bytes around them should stay untouched. A quick check that address::SHOT_DAMAGE equals 0x1FBF6 would also catch any later edit to the shared definition.